The main window keeps the open log's state to itself, so no other view can read the frames or hear about changes except through the window. The log follower also has to ask the window whether it is busy. There is a gap as well: the after-scan sequence lets pending events in, but the window stops counting as busy once the scan thread ends. A second open or reload can then start partway through an open. I want the open log to be something every view reads and listens to, and the window to stay busy until an open is fully finished.

Today `Form1` holds a `LogSession` by value, and `Frames()` reads straight from it. It also creates a `LogWatch` and hands it the session, the decimal separator and a lambda around `IsBusy()`, so the watcher can keep out of the frame store while a scan or export runs. `IsBusy()` is only `scanRunner_.Running() || csvExport_.Running()`. The after-scan sequence runs after the scan thread has ended and lets pending events in. In that window a dropped file or a reload sees an idle window and can re-enter `OpenLog`, and the follower may read at that point too. Changing the separator also meant calling `session_.ForgetChart()` by hand.

I'll replace the session with a `LogDocument` that the window creates as a child QObject. It becomes the single place that holds the path, the last scan and the frames, and it tells its views about changes. `Document()` exposes it so views can connect to it directly instead of going through the window. `Frames()` moves out of line so the header only needs a forward declaration of `LogDocument`. The `log_session.h` include goes away. The watcher becomes `LogFollower`, which takes only the document. The separator goes to the document through `SetDecimalSeparator`. The follower itself has to stay off the frames while an open is in progress or readers on other threads hold them.

For the busy gap I'll add an `opening_` flag and fold it into `IsBusy()`. `OpenLog` sets it on entry and clears it only after the after-scan sequence ends. The early-return paths, a failed scan that restores the previous log and a rejected path, all need checking so the flag is always cleared. Otherwise the window would refuse to open or close for good. Because the document now keeps the last scan, `FinishScan` no longer needs the result passed in. `ScanIntoSession` is renamed `ScanIntoDocument`, and `EntryFrameNumber` goes away, probably in favour of a lookup on the document's side. Instead of the session remembering the chart, the window keeps `plotted_`, the charted channel. It is empty until these frames are plotted, so a new open or a separator change has to reset it. A new `frameShown` signal lets other views follow the frame view.

Tests should check several things. `IsBusy()` should be true during the after-scan sequence, and a second `OpenLog` made from a pending event there should do nothing. The busy flag should clear after both successful and failed opens. Export should read the document's frames. Changing the separator should reach the document. `frameShown` should fire with the right frame number when a frame is shown.